The app can already tell when the user leaves it, but it has no way to tell when they come back. We want a hook that runs a callback each time the application returns to being active after it was not. Focus moving between the app's own windows should not count, and starting the watch twice should not register a second callback. Features that need to react to the user's return, such as refreshing state, depend on this.

The test file currently covers only leaving the application, through GuiApplicationActivity and the leavingTheApplication test, which counts resignations as windows hide. Nothing watches the other direction. I am adding a companion, GuiApplicationActivation, in its own header under platform/. It takes a callback through start() and fires it on a transition of QGuiApplication::applicationState() into Qt::ApplicationActive. It should react to the application-wide state and not to focusWindow changes. If it watched focus, activating a second window of our own would look like a return.

Edge cases decide the semantics. A second start() should be ignored rather than replace or add a callback, so the test passes a second lambda that adds 100 and expects the count to stay at 1. Before any window is shown, the app is not active and the callback must not run. Moving focus from first to second and back keeps the app active, so the count stays at 1. Hiding both windows drops the state away from active with no call. Showing and activating first again must bring the count to exactly 2.

The test needs a real windowing system, so, like its neighbour, it skips unless onX11 is true ("needs Xvfb"). Activation under X11 arrives asynchronously, so I use QTRY_COMPARE for the state and the counter. I use plain QCOMPARE only where the count must already be stable after an awaited focus or state change. The test hides the window at the end so later tests start from an inactive application. Callers that react to the user's return still need to be wired up to this, and I'll check where that belongs.